The copy routines each handle interrupted system calls in their own way: separate EINTR checks and `continue` statements spread through the read/write loop and the copy_file_range/sendfile fallback. This is easy to get wrong when the code is edited and is inconsistent with the rest of the file. Interrupted calls should be retried the same way everywhere, and the copy behaviour should stay exactly as it is. That means the same byte counts, the same fallback between copy methods, and the same errors.

Today ReadAndWrite calls read and write directly. On a negative result it checks errno for EINTR and either continues its loop or returns -1. CopyPiece does the same after copy_file_range or sendfile, restarting the outer loop on EINTR before it asks CopyCallUnsupported whether to fall back to SendFile and then ReadAndWrite. The logic works, but the retry is mixed in with the real error handling. I want to wrap each call in the Uninterrupted helper instead. I expect it retries while the result is negative and errno is EINTR, but I still need to confirm it exists with those semantics and returns the callee's result type unchanged, so ssize_t survives. The callers can then treat any negative result as a genuine failure.

Each call goes inside a lambda that captures by reference. The arguments, most - total and buffer + done, are then evaluated again on every retry. Nothing changes between retries, so this is equivalent to the old behaviour. The helper must also leave errno untouched after the final attempt, because CopyPiece reads errno right after copied comes back negative to decide on the fallback. A test should inject EINTR into read, write, copy_file_range and sendfile and check that the full byte count is still copied. It should also check that a real unsupported error still steps the way from FileRange to SendFile to ReadAndWrite, and that other errors still return -1.